The potential map is drawn under the drawing. Its dark viridis end sits behind the dark frame, letters and field lines, and they become hard to read there. The map should be lighter, so that dark marks stay readable over every part of it. Its colours should still run in order of lightness, from weak to strong.

Palette() builds the colour scale from the 65-entry kViridis table. For each step it finds the two neighbouring table entries and blends each channel linearly between them. It rounds the result and packs it into the colour. The dark end, 440154, gives black lines and text very little contrast. Lightening each channel towards white by a fixed fraction, c + k·(255 − c), is a mix with white, so it keeps viridis's order of lightness. I pick k = 0.45 because it puts black on the dark end above 5:1 contrast. I apply it after the blend and before rounding, so only one rounding happens. An alpha overlay or a different colour map would change more than needed.

The test for the scale's ends checks the exact end colours, so its expected values must change. I work out 9873a1 and fef287 from the formula and replace the old viridis ends with them. The test's comment should also say the colours are now 45 % of the way to white.